When a program makes an HTTP call from one of its own worker threads instead of the GUI thread, the call should just run on that thread. It should not try to show the progress/cancel box, which belongs to the GUI. The call's limits, such as the overall deadline, must still end it with the right error. Today this worker-thread case is not covered and may misbehave.

The existing CallLimits tests run calls from the GUI thread. There the caller shows a box and enforces limits such as deadlineMs. For example, a drip-feeding peer that keeps sending bytes is cut off by the deadline and not by the low-speed limit. Nothing pins down what happens when Execute is called from a plain std::thread. A box raised from a non-GUI thread is wrong in Qt, and blocking on GUI interaction from a worker could hang. So the caller probably needs to check whether it is on the GUI thread and, if not, run the call directly with no box while keeping the same deadline and cap logic. That code path still needs a look in the caller.

The test should start a worker that points a caller at the "/drip" path with a 1500 ms deadline. It catches http::HttpError and records its cause. Meanwhile the main thread pumps events in 20 ms slices, so any box the worker tried to post would actually appear. Each pass checks CallProbe::visibleBox(). The assertions are that no box was ever seen, that an error did occur, and that its cause is Deadline. This needs std::thread, std::atomic for the done flag, and std::optional for the cause.